A loudspeaker run-in session can last for hours with nobody touching the machine. The computer can then fall asleep or go idle partway through, which stops the noise and spoils the session and its timed ending. The same happens to a test tone playing in a loop. The computer should stay awake for as long as a run-in session lasts, however the session ends, and a "Shut down" ending should still power the machine off.

At present CRunInPage starts a session in OnRunInButton by recording the start time and calling StartRunInPlayback. The session ends through StopSession, or through the button's else branch, which resets the text and calls OnStop directly. Nothing tells the system that work is in progress, so idle sleep can cut off a long unattended run. My plan is to inject the sleep inhibitor the same way the page already gets the power-off requester: a non-owned pointer passed through the constructor down to CFrequencyPage, where null means nothing is kept awake. I am adding it as a defaulted parameter before parent. Any caller that passes a parent positionally still needs a look.

The lock is held as a unique_ptr member, m_sessionLock, that lives exactly while m_bRunning is true. I take it when the button starts a session, before the playback starts, because a session runs whether or not its sound could start. I drop it in StopSession. I am also routing the button's stop path through StopSession so that every way out releases the lock. The timer's timed endings probably go through StopSession as well, and I need to check that. For a "Shut down" end, the lock must not block the power-off request; the comment says so. A test should check that the lock is taken at start, released on a button stop and on each timed ending, and that a null inhibitor causes no crash.